The line calculator handles a single trace or a coupled pair of traces on one level. It has no way to describe a broadside pair, where two traces sit on different metal levels, one above the other, possibly offset sideways. Users who route stacked pairs in stripline stack-ups cannot get a C/L matrix or impedances for them. The tool should accept such a pair, with the second trace's metal, width and lateral offset, solve it, and report it.

Today a LineRequest names one metal, a width and an optional spacing for an edge-coupled pair on the same level. The LineGeometry then describes a half domain around a symmetry line, and Conductor has no notion of which trace it belongs to. A broadside pair breaks that symmetry. Its two traces sit on different levels, have their own widths and can be offset laterally. So in the header I give the request an optional second trace with its metal, width and centre offset in µm. I tag each conductor with a trace index, 0 or 1, so the solver can build a 2×2 matrix.

The geometry gets a broadside flag, the x position of the first trace's centre, and the second trace's name, level name and z extents, so reports can describe it. The whole cross-section is solved from x = 0, and `coupled` stays false, so no code takes the pair for a symmetric even/odd pair. The builder has to reject a spacing, coplanar grounds, a top width, a non-finite offset or one beyond 1 m, a second trace on the first trace's face, and a lower trace thick enough to reach the upper one. The report prints the matrices when there are no even and odd modes, and the JSON output gets kind "broadside" plus a second object. A test should pin the exact message for traces that meet: a 35 µm LOW reaching TR.